When the RDF call refuses a neighbour list for being too large, the MemoryError message always says the chunk may use some number of "bytes of physical memory". The share it quotes is cut from the call's memory limit, though, and that limit is not always physical memory, so the message can name the wrong resource. The refusal should describe the share in the same terms the general memory check uses for whatever limit actually applies. That way users can see which limit they hit and how to raise it.

Right now rdf_dispatch computes list_bytes as a bare std::uint64_t. It is the budget's remaining room divided by chunk_count, or mdcore::kBytesSaturated when budget.limit() is zero. That number travels through rdf_chunk into RebuildSetup::list_bytes. When a list would exceed it, list_share_text formats the refusal as that byte count followed by "bytes of physical memory for each chunk". The kind of limit the budget came from is dropped at the boundary, so the message has to hard-code "physical memory" even when the limit is something else.

I'll pass an mdcore::MemoryLimit (bytes plus kind) through rdf_chunk's signature instead of the bare integer. It is built from the per-chunk bytes and budget.memory_limit().kind. I have to update the declaration here, the definition, and both explicit instantiations, plus the extern template declarations, so float and double stay in step. RebuildSetup keeps list_bytes, because list_entry_cap probably reads it. It gains a list_limit of type LimitKind that defaults to none, so other code building RebuildSetup without a kind still compiles. list_share_text then hands the pair to mdcore::bytes_available. That keeps the wording in one place, shared with the memory check, and avoids a second phrasing table here.

Edge cases: when the limit is unknown the bytes are saturated, and the kind probably comes back as none. bytes_available should word that sensibly, which needs a look. Tests should force a refusal under each limit kind the budget can report and check that the message matches the memory check's wording for that kind. They should also check that the per-chunk share is unchanged when there is more than one chunk.